The ServiceState enumerators use a k-prefixed constant style (kStopped, kStartPending, kStopPending, kRunning). Every other enum and the rest of the project's naming don't use that style. The header comments also describe the enum and the service manager interface in terms of the "classic" service status, not the programs that actually use them. Rename the enumerators to plain names and bring those comments up to date. Their numeric values and all service behaviour must stay exactly the same.

The service host in this file reports its lifecycle through ServiceState values. ServiceMain sends three start-pending reports with check points 1, 2 and 3 and kStartWaitHintMs. OnListenerReady reports running, and if that report fails it asks the listener to stop. ServiceControlStop reports stop pending with check point 1 after calling StopOwnListener. Cleanup reports stopped with the exit code. All of these spell the states with a k prefix, which only makes sense for constants. Since enum class already scopes the names, a plain Stopped or Running reads better and probably matches the project's other enums.

The enum is shared, so renaming it means touching every user in the same change. That includes the status text formatting and notify message code, the systemd state mapping and job-type adjustment, the console's start and remove loops, and the stop-dependents helpers. Any leftover old name fails to compile, so the build itself shows that the sweep is complete. I keep the values 1 through 4 unchanged, because the console's state query reports them numerically and uses 0 to mean the state is unknown. I'll update the header comments to say that. I'm not adding aliases for the old names: keeping two spellings alive would defeat the cleanup.

The existing tests stay as they are; they only need to use the new names. They should still show that StateFromActiveState maps "active" and "reloading" to Running, and that FormatNotifyMessage emits READY=1 and STOPPING=1 for the same states as before.